The printf call in Info, which reports a clip's name, channel count, key count and first and last key frames, is wrapped in a way that doesn't match the project's formatting rules. Other files are being reformatted in the same pass, and this call should also conform so a formatter run leaves it unchanged and later diffs stay clean.

Info opens a clip through OpenOrComplain and prints one summary line of name, channel count, key count and first and last key frames, then one line per channel. The summary call breaks its arguments after GetName().c_str(), so GetChannelCount() begins the continuation line. The line length the formatter allows leaves room for GetChannelCount() on the first line. The other changed files move a trailing .c_str() onto its own line and split single-line if/else bodies, which looks like the output of a formatter run. This call is the only thing in this file that differs from that output.

I am only re-wrapping the arguments. The format string and the argument order stay exactly as they are, so the printed text cannot change. I am not touching the per-channel loop. No test needs to change, because behaviour is identical. The real check is that running the formatter afterwards reports no further changes to this file.